The gateway gives operators no way to scrape its figures: connected trackers, acknowledged packets, deliveries, backlog depth, link state. Its dated day logs also pile up in the working directory with nothing ever removing them. Both should be settings in the [main] section of gpsbridge.ini. MetricsAddress takes either a bare port, bound to loopback, or a dotted IPv4 address with a port. KeepDayLogs gives how many days of logs to keep. Both stay off unless set, so existing installs behave as before.

Right now the main settings carry nothing for metrics or log retention, and the headless runner only prints link events. I am adding two fields to the settings struct that `readMainSettings` fills. The first, `metricsAddress`, holds the already-normalised bind address, or is empty when metrics are off. The second, `keepDayLogs`, is a count where 0 means keep everything. The service loop can then test `metricsAddress.empty()` and hand the string straight to the exporter without parsing it again.

I want the parsing in two small free functions so the tests can pin it down on its own. `isDottedIPv4` matches the form the link already connects to: exactly four decimal octets, each 0 to 255, no leading zeros such as "01", no sign, no empty parts, no trailing text. `metricsBindAddress` takes a bare port and turns it into 127.0.0.1:port, so the default does not expose anything beyond the host. It takes address:port only when the address passes `isDottedIPv4`. It returns nullopt for an empty value, port 0, a port above 65535, a hostname, or a missing port after the colon. I am deliberately not resolving hostnames, to keep it consistent with how the link is configured. A rejected value falls back to off. The config check and start-up notes should report it, and that still needs wiring there.

A negative `KeepDayLogs` has to fall back to 0 rather than mean anything odd, and the test should show that. The tests should also cover the empty ini giving "" and 0, and "9464" with 14 reading back as "127.0.0.1:9464" and 14. For the IPv4 check they should cover the edge strings: a value over 255, three or five parts, leading or trailing dots, a doubled dot, a trailing space, and an oversized last octet.